Window search on X11 only works under window managers that publish _NET_CLIENT_LIST_STACKING. Under one that publishes only _NET_CLIENT_LIST, or no list at all, search finds nothing, and callers have to treat that as "unlisted". Search should find the managed windows under any window manager. It should prefer the stacking order, then the client list, and otherwise fall back to the root's children that carry WM_STATE, including clients nested inside reparenting frames. It should stay current as windows come and go, so tests can run under window managers other than openbox.

Today WindowSnapshot reads only _NET_CLIENT_LIST_STACKING in readStacking. It records whether that property exists in listed_. WindowChangeListener::windows returns nullopt when the property is missing, so every caller has to handle the case where no list is published. note only goes stale on the stacking atom. If a window manager publishes just _NET_CLIENT_LIST, or nothing at all, the snapshot stays empty. That is the whole gap: the source of managed windows is hard-wired to one property.

I'll replace readStacking with readOrder, backed by publishedOrder. That function returns the stacking list if there is one, otherwise the client list, otherwise nothing. When there is nothing, readOrder falls back to walking the root's children with XQueryTree. A frame counts if it carries a WM_STATE that isn't Withdrawn, or if it holds such a client up to a few levels down, since reparenting managers nest clients inside frames. The walk is bounded by frameDepth and runs under an ErrorTrap, because windows can vanish mid-read. It costs a round trip per window, so it is only a last resort, and fromWmState_ records that it is in use. In that mode no property notice tells me the set changed. The new noteStructure therefore marks the order stale on Map, Unmap, Reparent and Destroy notices, and only when fromWmState_ is set; otherwise ordinary frame churn would force rereads. note also has to go stale on _NET_CLIENT_LIST. The _NET_CLIENT_LIST order isn't a stacking order, but it is better than nothing.

listed() goes away, and windows() in the listener returns a plain vector. Its callers probably need a look, because they may still branch on the optional. absorbEvents has to feed every event to noteStructure. The listener already selects SubstructureNotifyMask on the root, so those notices arrive. Tests should run the window search under each entry in kWindowManagers. They should check that a mapped window shows up and that an unmapped or destroyed one drops out under the WM_STATE fallback. They should also check that a client inside a frame is reported as the client, not the frame.